The TLS test news server is too slow to benchmark against. After the handshake it collects every TLS write in a memory buffer and flushes it out as the options say. It also reads the script's bytes 16 KiB at a time. So a benchmark of the relay over TLS partly measures the test server and not the relay. I want a way to run the server as fast as a real TLS news server would. The existing test behaviour must stay the default.

Today `Serve` always replaces the write BIO with a memory BIO once the handshake is done. `flush` then drains it in 16 KiB chunks, and how it sends them depends on the options. That is how ByteAtATime and similar shaping work. Every SSL_read and backend recv also goes through a fixed 16 KiB stack buffer. For benchmarks this costs two things: an extra copy through the memory BIO per record, and many small reads. I am adding a `Direct` option to the server options, off by default. When it is set, no memory BIO is installed, so OpenSSL keeps writing records straight to the socket BIO it already has. The relay buffer becomes a 256 KiB vector. Leaving the BIO in place is simpler than adding a bypass inside `flush`, and it shows plainly that the shaping options no longer apply.

`out` becomes nullable, and `flush` returns early when it is null. The existing call sites after SSL_read and SSL_shutdown can then stay as they are. The buffer moves to the heap because its size now depends on the option. Because `sizeof buffer` no longer means the capacity, both reads need the vector's size: an int for SSL_read and size_t for recv. The option's comment should say that ByteAtATime has no effect when `Direct` is set. A test should check that a Direct server still relays a script byte for byte, and that close_notify still arrives when CloseNotify is set.